Notes played from the computer keyboard can hang. If the window loses focus or the keyboard component goes away while a key is down, its note never stops. Changing the MIDI channel or base note mid-hold also leaves notes sounding. Every key-played note must always end.

Today noteOffFromKey sends the note off on whatever getMidiChannel returns at release time. keyRelease rebuilds each letter's note from the current keyBaseNoteOffset. So if either setting changes while a key is held, the off goes to the wrong channel or note, and the original keeps sounding. Key-ups that happen while another component has focus are never seen, and the destructor only stops the timer. I'll make keyNotes store the channel each note went out on, clamped to 1–16 so 0 still means off. A twelve-slot letterNotes will record the note each letter played, and keyRelease will read from it. A new releaseKeyNotes on the engine silences everything still on. I'll call it from focusLost and from ~KeyPlayClass. The existing all-notes-off key should also clear letterNotes.

While here, the Shift path in keyPressed will no longer reject Ctrl or Command. It will still check Shift and the keyPlayOffset setting; I still need to confirm those combinations don't collide with other shortcuts. Tests should hold a key, change the channel or base note, and release it. The off must match the original note and channel. Losing focus or destroying the component must switch off every held note exactly once.